The plan's collision cases run in two places: once on the command line and once through the batch dialog. Both tests build each case's folder themselves. They save the photos, make the links for entries marked with "=", list every file below the folder with links left out, and work out which files a numbered run should leave. That code is now duplicated, and a change to how a case is laid out or judged has to be made twice. The two tests could then drift apart and stop checking the same thing. I want one shared account of each case's setup and expected result that both tests use.

The command-line test, ThePlansCasesHoldOnTheCommandLine, does the setup inline. It makes the "sub" folder and saves each of c.Photos as a photo-like image at 64 by 48. For each of c.Listed it makes a symlink to the first photo when the entry starts with "=" and builds the shell-quoted argument string. It also has a local filesBelow lambda that walks the folder recursively, keeps regular files that are not links, and sorts their relative paths. The dialog test, ThePlansCasesHoldInTheDialog, repeats all of this except the quoting, keeping the listed paths plain in a vector, and the lambda: it has a FilesBelow function of its own, defined just above it in its file. Both tests then find the expected state after the numbered run the same way. They start from "before", add each of c.Outputs that is not already there, and sort.

I move this into shared helpers. LayOutPlanCase(c, root) builds the folder and returns the listed paths, unquoted. The CLI test quotes each one with ShellQuote and joins them, while the dialog test takes the vector as it is. That is why the helper returns paths and not a command string. FilesBelow(root) replaces both the lambda and the dialog file's copy, so I delete that copy. FilesAfterNumberedRun(c, before) gives the expected files. These helpers probably belong in a shared test header next to the plan cases themselves, and I still need to check where that table lives.

The helpers must keep the present behaviour. Links are placed at the listed entry's path without the "=", and their target is the first photo. Links stay out of the file listing. An output that overwrites an existing file is not counted twice. Neither test adds new assertions: the refused run must still leave FilesBelow(root) equal to "before", and the numbered run must match FilesAfterNumberedRun.